Kavrel's romanisation converter only writes Devanagari. Readers of other Indic scripts, such as Bengali, Malayalam, Gurmukhi and Tamil, have no way to get the romanised text in their own script. They get nothing that follows their script's conventions, and with -n they get no digits in that script either. The library's conversion options should let a caller choose the output script, with Devanagari kept as the default. The public API should also let callers look a script up by name and list the names, the same way they can for romanisation schemes today.

This file maps the library's public enumerations onto the engine's vocab ones. The mapping holds because both come from the same table, and static_asserts pin scheme, form and drop to the engine's values. Names come from schemenames and formnames through the named and nameat templates. internal(romanoptions) copies nfc, input, output and scheme into vocab::romanoptions. known(romanoptions) rejects any scheme or form it cannot name. The public header is gaining a script enum generated from a scripts table, a script field in romanoptions that defaults to devanagari, and nameof(script) and scriptnamed declarations. This file has to implement those declarations and carry the field through.

I'll follow the scheme pattern closely, because the script names already exist as vocab::scriptnames. That lets me reuse named and nameat instead of keeping a second list, which is what the file does for schemenames. I'll add a static_assert that script::devanagari matches vocab::script::devanagari. I'll also assert that scriptnames holds more than one entry, so an empty or Devanagari-only table fails at build time rather than quietly offering no choice. internal() gains the .script cast, and known() gains known(script). An out-of-range script value would then be rejected just as a bad scheme is, instead of reaching the engine. Since nameof returns an empty string past the last name, callers can count scripts by walking names until they hit an empty one. The test harness and fuzzer probably rely on that to draw a script.

The engine's lane, the writer's handling of letters a scheme cannot spell, and the converters need a look where they take the script. Those belong to the engine, not this file. Tests should check that every script round-trips through nameof and scriptnamed, and that an unknown name returns false. They should check that nameof returns empty one past the last script. They should check that an out-of-range script makes the options unknown. Finally, they should check that convertroman's streamed output matches todevanagari for each script and form.